The effects table in the --summarize output has two problems. First, it only covers the fixed four study measures. Now that the user can choose measures and their transforms, the table still loops over and labels the built-in list, not the measures the study actually used. Second, a factorial design's heading does not say how its factors were coded. When an ANOVA is run, its statistic and p-value get folded into the design's shared column and printed as ordinary three-digit numbers. The table should follow the chosen measures, state the coding, and show ANOVA p-values as p-values.

Today Table walks m from zero to kStudyMeasureCount and names each block with kStudyMeasures[m]. The estimators now build effects from out.measures, and MakeEffect takes its name from out.measures[m].name. A study with a user-chosen list would therefore have its table indexed and labelled against the wrong list, and it could read past the end of order. So the loop should run over order.size(), which ExploreTermOrder builds per measure, and take its name from x.measures[m].name. I keep the measure as a const reference, because the lambdas and the heading only read it.

ColumnOf sends every effect of a design with a sharedColumn into that single column. That is fine for coefficients. An ANOVA statistic and its p-value, though, are different quantities, and merging them into the shared column would hide them or overwrite the coefficient. I exempt the two quantities, kAnovaStatistic and kAnovaPValue, from the sharing so each gets its own column. I considered adding a per-quantity flag to TDesignKind. Checking the quantity name is smaller, and the name is already what separates these rows.

The heading needs the coding because the user can now choose it through the factorCoding setting, whose default is kAuto. The effects already record what happened, so I read it back from them rather than carrying the choice through. The rule applies only when the design has cellsFromVary, meaning it is a factorial. If any effect of this measure carries kAnovaStatistic, the heading says factors as categories, ANOVA, type II sums of squares. Otherwise it says factors coded linearly. For other designs, or with no design, the suffix is empty, so their headings keep their present text. Reading the coding per measure also copes with a measure whose ANOVA was skipped.

P-values printed with 'g', 3 would show things like 1.2e-05, which reads badly. A small helper prints "<0.001" below one thousandth, and three fixed decimals otherwise. Only cells whose effect quantity is kAnovaPValue use it. Missing cells stay blank, and the interval and share columns are untouched.

A test should build an exploration with a custom measure list, not the default four, and check that the block names and count match it. For a factorial with ANOVA effects, it should check that the heading carries the categorical note. It should also check that the statistic and p-value land in their own columns, not the shared one, and that p-values of 0.0004 and 0.0123 print as "<0.001" and "0.012". Without ANOVA effects, the heading should say linear coding, and a non-factorial design's heading should be unchanged.